Opening the Devices tab with a short list builds the device cards more than once: cards are made and then thrown away, and a reload can replace cards instead of updating them. Long lists do not show this. Short and long lists should take the same route, so each card in view is made once and a reload keeps the existing cards.

In `_loadData`, after the favorites read returns, the answer goes one of two ways depending on size. Below `kPrepareOffThreadFrom` (500 devices), `prepareLoad` runs inline, in the same turn that the answers arrived. At 500 or more, a `LoadPreparation` is handed to `prepareOffThread` and awaited. So a short list reaches `devices_`, `deviceIndex_` and `rooms_` with different timing than a long one. That timing is probably what makes the list build cards it then discards, and rebuild them on reload. A short list is also the one most users see.

Tuning the threshold would keep two paths with different timing. I would rather drop the split and always prepare on the pool thread. The cost is a thread hop for small loads, which is cheap next to making cards twice. The `!self || !mounted()` check after the await now covers every load, so a screen closed during preparation stops cleanly. The constant goes away. The test should open the tab behind a held answer, with about a dozen tall cards (well under the old threshold), and watch the list's content item. It should check that fewer than all twelve cards are made, that every card made is still alive, and that a reload leaves the count of made cards unchanged.